The failure-injection suite still registers a class, "Doomed", whose initialisation hook throws. It expects error 601 from Copy and ObjectFromStream, both at the top level and nested, plus a partial result under SourceObjectOnly. Initialisation failure should no longer be pinned down in this suite. I want the suite to cover only the class whose termination raises, with its header comment, test name and leak check in TearDown updated to match. Every remaining scenario must keep its current expectations, and no instance may be left alive after any test.

Right now the fixture registers four classes: Widget, Doomed, Grumpy and Plain. Doomed has a single property N, and its OnInitialize handler throws std::runtime_error("cannot start"). Two tests use it. CopyPassesOverWhatFails makes a Doomed with MakeObject, hangs it under a Widget as child, and expects Copy of either root to fail with 601. Under SourceObjectOnly it expects the copy to come back with a null child. ClassesWhoseInitialisationOrTerminationFails builds property bags whose object type is "Doomed", both top-level and nested inside a Widget, and expects ObjectFromStream to fail with 601. Under SourceObjectOnly it expects a partial Widget with Good equal to 4 and a null Child.

The goal is to drop the initialisation-failure scenario from this suite entirely. The way initialisation failure is handled or exposed is probably changing elsewhere in the project, so these expectations would either stop compiling or stop holding. I should check how OnInitialize and the 601 error are treated now before settling this. Either way, the Doomed coverage has to go as a whole. Keeping the struct and registration while only deleting the assertions would leave dead setup.

So I remove the Doomed struct, its Class<Doomed> registration, and the "Faulty.Doomed" entry in TearDown's prog-id list. If that entry stayed, it would query LiveInstances for a class that is never registered. That check would be meaningless, and it might fail depending on how the registry answers. The list shrinks to Widget, Grumpy and Plain. That still fits on one line, so the loop gets simpler.

In CopyPassesOverWhatFails, the Doomed block comes at the very end, after the stubborn check. Deleting it leaves the earlier assertions about the copied child, good and stubborn untouched. The block also reassigned W(source).child and switched the problems notification to SourceObjectOnly. Since nothing follows, removing it doesn't shift any later expectation. The same goes for the termination test. The Grumpy part (stream a holder whose child is a Grumpy, read it back, check the tag is "g") comes first and doesn't depend on the stream-bag part. That test then covers termination only, so I rename it ClassWhoseTerminationFails. Its explanatory comment, about probes and copies being released even when termination raises, moves above the TEST_F.

The file's header comment lists the misbehaving classes it exercises. It currently says "classes whose initialisation or termination fails", so it should now say "a class whose termination fails", keeping the promise about results and no leftover instances. Some includes may be used less once the bag-building code is gone, such as std::span and test_support::BagOf. I'll keep them unless they're clearly unused elsewhere in the file, because the remaining tests may still need them.

What the suite should still pin down after this: Copy passes over failing accessors and stubborn setters. The writer leaves out what the bag refuses. A Grumpy whose OnTerminate raises AutomationError 1004 still round-trips through StreamFromObject and ObjectFromStream with its tag intact. TearDown's zero-live-instances check for Widget, Grumpy and Plain is the one that proves the throwing terminator doesn't leak probes or intermediate copies. If initialisation-failure coverage is still wanted, it belongs wherever the new handling lives, and I'll check whether that exists.